Opening a bank's account list reads every row key before anything appears. With banks that now hold up to a million accounts, the window stalls at open. Adding, copying or deleting an account probably rereads the whole key list too. The grid should show its first screens at once and take in the remaining keys in the background, with the row count growing as they arrive. Anything that needs the whole list, such as a find, a jump to a key or a newly added row, must still see every row. Record operations should touch only the rows they change.

Today `open()` calls `readKeys(-1, m_sortOrder)` and holds every key of the table in `m_keys` before `endResetModel()`. Pages of row data are already lazy, but the key list is not, and at a million accounts that one read is what the user waits on. `reload()` also reads all keys, and the record operations probably lean on a full reread. The old comment in `newAccount` about "a list that could not be read again" suggests so, though I still need to confirm it in the operations code.

My plan is for `open()` to read only the first `FirstKeys` keys in storage order. A new `readKeysAfter(key, count)` starts from the smallest `qint64`. If fewer than asked come back, the list is complete. Otherwise a single-shot `QTimer` started with 0 runs `readKeyStep()` from the event loop. Each step reads `KeyStep` keys after `m_keys.last()` and appends them with `beginInsertRows`, so views grow rather than reset. Reading after the last key, not by offset, keeps each step cheap however far in it is. When a step comes back short, `appendKeys` marks the list complete, stops the timer and emits `keysCompleted`. I also override `canFetchMore`/`fetchMore` so views that pull rows get the same behaviour. Stepping only applies in storage order. A sorted list is still read whole by `readKeys`, and `reload()` reads whole too, then stops the timer and marks the list complete.

I considered simply relying on `fetchMore` alone, which is the obvious Qt route. But the grid only asks when scrolled near the end, and a find or a jump to a key needs the whole list regardless. The timer finishes the list without user action. `completeKeys()`, which passes count 0 to mean "all the rest", covers the callers that cannot wait. So `rowOfKey` loses its `const`: it first looks through the loaded keys and completes the list only when the key is not there. `find` loses `const` too. In storage order it can use one statement to find the next matching key by key order (`findByKey`) instead of scanning pages, and otherwise it falls back to the list (`findInList`).

For record operations I add `insertKey` and `removeKeys`. Both post a pending row first. The added key goes to its place in storage or sort order and keeps its row if already listed. Removed keys drop out, and `dropPagesFrom(row)` discards cached pages whose row positions shift. In the operations, `newAccount` and `copyAccount` insert the key before showing the account, returning early if that fails. `deleteAccount` removes the deleted keys and leaves the rest of the list as read.

Edge cases matter here. On an empty table the first read is short, so the list is complete and `last()` is never taken. `readKeyStep` also guards an empty list. A table of exactly `FirstKeys` rows needs one more step that returns nothing and then completes. Reopening while steps are pending must stop the timer first. A failing step cannot throw out of the event loop, so it stores `m_lastError` and stops, and whoever next needs the whole list retries and reports. `setKeySteps` clamps both sizes to at least 1 and applies from the next `open()`.

Tests should pin down the following. With steps of 100 and 150 over 450 rows, the count starts at 100, `canFetchMore` is true, and inserts end at rows 249, 399 and 449 before `keysCompleted`, with keys and texts right across step boundaries. `find` and `rowOfKey`, including a missing key returning -1, leave the list complete. Inserting and removing keys touches only their own rows.